A run's results cannot be tied to the exact input the model was started on. If the input is made again or edited afterwards, nothing shows that the results no longer match it. Each run should keep a record of its input so a report can tell whether they still agree.

Per-run files in the run directory are named by RunFileIn from the run directory, run ID and an extension. There is nothing that keeps what the input looked like when the model started. I want a SHA-256 of the input bytes written beside the input file, using the new Sha256OfFile helper, which returns lower-case hex or empty when the file cannot be read. I will add a small static that builds this path through RunFileIn with ".sha256", so every caller agrees on the name. I prefer this to composing the path inline, the way the summary report's own RunFile helper does. I still need to check whether RunFileIn expects the leading dot in the extension, as its other callers pass it.

An empty checksum, meaning an unreadable input, should probably not be written as a valid record. DeleteRunFilesIn probably has to remove the new file too, or a stale checksum outlives its run, so I still need to look at it. Where the model is started, the checksum must be written then; the summary report compares against it later. A test should pin the path name and check that after a calculation the stored value equals Sha256OfFile of the input.